The card's vocabulary header is meant to hold every status-word bit and I/O channel rule, but some of it still lives elsewhere. The set of error bits that lights the Error lamp is defined privately in the control panel code. The simulated card spells the status-word bits again as bare shifts. Nothing gives a channel's bit in the I/O word, so setting one means hand-shifting. Every part should spell these from the one header, so they cannot drift.

Today the header has the psw bits, including the Startable mask, and the channel helpers IsIoChannel and IoChannelOn. The error group is kept privately as kErrorBits in the panel's status code, which is being reworked into a status cycle. The simulated card's CCardRunner defines kProgReady through kProgMotorError as literal shifts that merely match psw. Anyone who sets or clears a channel bit shifts by channel-1 by hand. I am putting ErrorBits in namespace psw, next to Startable, as PartError | EmergencyStop | ExternalEmergencyStop | DriveFault | MotorError. I am keeping it a mask rather than a list, because the display wants its own ordered names for a reason string.

I am adding IoChannelBit to follow the rule IoChannelOn already uses. Channels 1..32 give 1u << (channel-1). Zero ("not connected") or any out-of-range channel gives 0u, so the shift is never undefined and OR-ing the result in changes nothing. The runner's constants become aliases of psw, and the header comment now names the connection and cardsim as users. Tests should pin down that IoChannelBit(1) is 1, IoChannelBit(32) is bit 31, IoChannelBit(0) and IoChannelBit(33) are 0, that it agrees with IoChannelOn, and that ErrorBits holds exactly the five bits and none of Ready or Running.